The full-strength search orders moves poorly: apart from the transposition table's move first, it learns nothing about which moves tend to cut off. There are no killers, no counter moves and no history. It also always searches with the whole window. Better move ordering that carries over from search to search within a game, and is forgotten at a new game or bench position, would make it search deeper in the same time.

Today the SearchWorker holds the position, the Thinker, counters, move lists, per-ply state and the game's keys, but nothing learnt about moves. Ordering in the tree search is only "table move first" on top of generation order. I'm moving scoring into move_order.h, with ScoreMoves taking the node's ply and the previous move. That needs somewhere to keep killers, counter moves and history for each search worker, so the worker gets a MoveOrdering member. Keeping it in the worker rather than in a global or in the Thinker ties it to the worker whose moves it scores.

The member must start clean, so the constructor calls order.Clear(). It must also survive between searches: ThinkFull only calls NewSearch on it. A new game or bench position wipes it through ClearFullSearchMemory, which InitEngine and PrepareBenchSearch call. Tests should check that a fresh worker's ordering is empty, that clearing resets it, and that bench results don't depend on the earlier positions.